The main window has an empty menu bar, and no command reaches the main component. Users have no way to open audio settings, undo or redo edits, see the About box, or get the instructions and tech-support documents. I want working Tools, Edit, Help and Tech Support menus, with Ctrl/Cmd-Z-style shortcuts, that are greyed out during playback.

Today the header wires MainComponent up as both a MenuBarModel and an ApplicationCommandTarget, but the commands do nothing. getNextCommandTarget returns nullptr, getMenuBarNames is empty, and getAllCommands, getCommandInfo and perform are stubs. Key presses and menu commands that the main component does not handle also stop there, because nothing passes them up the chain. I am declaring the command IDs as an enum inside the class, starting at 0x2000, so the menu builder and the command handlers share one set of names. getNextCommandTarget will return findFirstTargetParentComponent(), so that unhandled commands go on to the enclosing window and are not lost.

Audio Settings also needs a place to keep the device state once its dialog closes. I'm adding storeAudioDeviceState(), which saves that state straight away. Its body, and the body of perform, still have to be written in the source. Tests should check that every command is inactive while the play timer runs. They should also check that undo and redo follow canUndo and canRedo, and that Help pages open through WebPageLauncher.